The video tool keeps two small helpers, FindExecutable and ShellQuote, that only pass through to the platform layer's FindProgram and QuoteForShell. Each is declared with its own comment in a tool header. So the code has two names for each job, and a reader has to follow an extra hop to learn what a call does. Callers in the film, piece and pieces-joining paths should use the platform functions directly, and the duplicate helpers should go. Behaviour must not change.

Today FindExecutable(name) just returns FindProgram(name), and ShellQuote(text) just returns QuoteForShell(text). This file calls them where it locates ffmpeg and where it builds the ffmpeg command lines in RenderFilm and RenderPiece. The same wrappers are used in WriteFilmAudio, in the GNU parallel lookup, in the per-piece job command and in JoinPieces. They add no logic. They only add names and header comments that repeat what the platform functions already promise.

I'll replace every call site with the platform function and delete both wrappers, their definitions and their declarations. Keeping the wrappers and marking them deprecated would leave the same duplication in place, so that's not worth it. Since the wrappers forward one to one, the command strings come out the same: same quoting, same argument order. The empty-string check on the ffmpeg lookup still means "not on PATH." The file that handles the parallel pieces will need to include platform/files.h once it no longer gets these names through the tool header. This file probably gets FindProgram and QuoteForShell through an include already. I still need to check that it does rather than relying on the removed declarations.

Once the declarations are gone, the compiler will catch any caller I missed, so a clean build is the main check. A test that matters would pin down the exact ffmpeg command text for a path with spaces or a single quote. It would also check the error for a missing ffmpeg. Both should match what they are now.